MainForm looks up its child controls in two places, by name and by role, with the same loop copied into each. That duplication makes the lookups easy to drift apart. It should become one shared search, and both lookups must behave exactly as they do now.

Today both MainForm::control and MainForm::roleControl walk m_controls from the front. Each checks one field of the control's spec, name in one and role in the other. Each returns the window of the first match, or nullptr if nothing matches. The loops differ only in that comparison, so each new way of finding a control would copy the loop again. I want a single private helper, findControl, that takes a predicate over ui::ControlSpec. It will run std::find_if over m_controls and return the window or nullptr. The two lookups then shrink to one line each, passing a lambda.

I'll take the predicate as a const std::function reference rather than making the helper a template. That keeps the body in the source file, and this code is not on a hot path. The header needs the private declaration and <functional>, and the source file needs <algorithm>. The behaviour must stay the same: first match wins, and nullptr comes back when nothing matches. Tests should check both, for lookup by name and by role.